When the second PC's bout board tries to save a pool-team bout that the table PC has already saved while the board was open, the result is refused, but the board stays open. The operator has to close a stale board by hand. After the refusal, the board should close on its own, still without saving anything.

Today, in ABoutTheTablePcSavedWhileTheSecondPcsBoardWasOpenKe…, the fight is run with Control, the refusal message is answered Ok, and the test asserts that the board is still visible. It then sends Shift+F itself to close the board. The board's refusal path probably just shows the message and returns, leaving the window open with a result that can never be written. The fix belongs in that refusal path: once the message is acknowledged, the board should close itself. The result must still not be saved.

For the test, I change the assertion to EXPECT_FALSE on board.isVisible(), with the message "the refused board closes, its result not saved". I use EXPECT rather than ASSERT, and send Shift+F only if the board is somehow still visible. That way a regression gets reported without leaving a window open. An open window could break the next steps, which are second_pc::chooseBout(*display, 40) and the check that dialogs().pending() is 0. Those steps should still show that no dialog is left waiting after the close.